The CLI monitor tests only run the monitor, proxy and upload commands end to end. They never check that bad command lines get rejected. A missing or duplicated monitor target, a bad --eol value, a proxy target without an AT port, a proxy without --board, a malformed --listen, and upload --monitor with several targets or --all should each fail at parsing, with an error that says why. --until without --monitor should fail the same way. Also, the two proxy tests read the "Listening on" line in two different ways, and one of them does not check it properly. Both should read it the same way, robustly.

Today the test class covers output formatting and several live runs: upload with monitor and echo, avrdude through the proxy, and the proxy fed bad input. Nothing in it checks the parser's refusals. So a regression that quietly accepts something like `monitor` with no target, or `upload --until` without `--monitor`, would only show up as a hang or an odd runtime failure, not as a clear parse error. parseCommandLine returns a ParsedCommandLine with an error string. That lets me test refusals without starting any process: feed it an argument list and check that the error contains an expected fragment.

I'll make this a data-driven slot pair, refused_data and refused. The data holds an argument list and the fragment the error should contain. I match on a fragment, not the full message, so the wording can change without breaking the test. Each row targets a single rule. For monitor, the rows are: no target; a second target via `--name x` next to an address; and `--eol lfcr`. For proxy, the rows are: an address without the second port, which is "bad target"; a missing `--board`; and `--listen localhost:80`, which is "bad --listen", presumably because a literal address is expected. For upload, the rows are: two targets with `--monitor`, `--all` with `--monitor`, and `--until ok` without `--monitor`. The expected fragments are "exactly one target", "bad --eol", "bad target", "--board", "bad --listen" and "need --monitor". I still need to check that the parser's messages really contain these. If any rule is missing from the parser, that is a separate fix. I use QVERIFY2 with the actual error, so a failure shows what the parser said. An empty error, meaning the line was accepted, fails too, because `contains` on an empty string is false.

The second problem is reading the "Listening on" line. avrdudeThroughProxy waits for a line and matches `^Listening on 127\.0\.0\.1:(\d+) `. It then builds the avrdude `-P` argument by string-concatenating the capture. proxyBadInput reads the same line but splits it on ':' with `section(':', 1, 1).toInt()`. That check is looser. If the line is something else, such as an error or a changed format, the test gets port 0 or garbage and only fails later at connect time, with a less useful message.

I'll pull this into a free helper, listeningPort(QProcess&). It waits for a readable line up to kStartTimeoutMs, applies the stricter regex, and returns the port as quint16, or 0 on timeout or no match. Both callers then just check `port != 0`. avrdudeThroughProxy formats `net:127.0.0.1:%1` with arg(port). The proxyBadInput branch that expects a listener, where the fault is not "port", connects to the returned port. I considered keeping the QVERIFY inside the helper, but QVERIFY returns from the enclosing function, so it can't sit in a helper that returns a value. Returning 0 as a sentinel is simple, and 0 is never a real listening port here.

The tradeoff is that the failure no longer prints the unmatched line the way the old QVERIFY2 did. I accept that to keep the helper small. The "port" fault branch stays as it is, since no listening line is expected there. Nothing else should need changing beyond declaring the two new slots in the class.